The seek-bar hover preview test only covers one way of leaving file A while a preview request for it is still pending: replacing the playlist with B. Moving to the next entry in the existing playlist is just as common. A stale thumbnail from A could leak into B's preview on that path and the test would not catch it. The test should cover both ways of switching. After each switch it should confirm that B is really loaded, that nothing from A shows, and that a fresh hover shows B's own frame at the expected position.

The test works like this. It hovers the seek bar over file A at xFor(3.1). It then calls m_window->playPaths({m_numberedB}, 0) and waits for PlayerCore::fileLoaded. After that it checks that the picture is empty or hidden. Finally it hovers at xFor(9.1) and reads the numbered frame, expecting B's blue tint and a frame number derived from seekPreview()->lastPosition(). So only one route to B is covered: replacing the list. m_core->next() walks an existing playlist and may reach the preview through a different notification path. The test says nothing about whether a late result for A is dropped there.

I'll run the same body over an array of std::function<void()> switch actions: one calls playPaths with B alone, the other calls m_core->next(). I prefer this to copying the block, because the assertions must stay identical for both routes. Each iteration needs the same starting state. So each pass first loads the two-item list {m_numberedA, m_numberedB} at index 0 and waits until currentPath() equals m_numberedA. Without that, next() would have nothing to advance to, and the second pass would begin on B. The QSignalSpy is created inside the loop, just before the switch, so a fileLoaded from the setup load is not counted.

One edge case: fileLoaded firing does not prove it was B that loaded. With next(), if something else happened, a check on the tint alone would fail in a confusing way. I'll add an explicit comparison of currentPath() against m_numberedB right after the load, so a wrong-file failure is named plainly. The leave event is sent at the end of each pass, which resets hover state before the next iteration hovers again. The loop needs #include <functional>.

The test should pin down four things for each switch method: B is current after the load, no picture (or a hidden one) right after the switch, B's blue tint on the next hover, and a frame index matching the rounded lastPosition. If the next() path shows A's late thumbnail, this test will likely expose it, and the preview code may need a look.